Source-root detection for Python files works only with "/"-separated paths. On Windows, paths use "\" and the lexical helpers, plus the way marker files like pyproject.toml or __init__.py are probed, go wrong. Imports then resolve against the wrong root. Path handling should treat both separators correctly, so that Python and package.json discovery behave the same on every platform.

Right now `find_source_root` and `project_root` build candidate paths with `join_path_component`. That helper inserts "/" unless the directory is empty or already ends in "/", so a directory ending in "\" gets a second separator. Existence is checked through a local `entry_exists` helper that wraps `platform::path_kind`. The path component reader also splits only on "/". On Windows the parent walk therefore never climbs correctly, and the `__init__.py` loop stops early. I plan to make the component utilities purely lexical, accepting both separators, and to drop `join_path_component` from them. Joining depends on the platform, so it belongs with `platform::join_path`, and existence checks move to `platform::path_exists`. The package.json lookup in the other profile moves to the same join. `parent_path` must also trim trailing separators and inner "." pieces of either kind.

The tests should cover the following cases. Mixed-separator paths should split into the same components. A root of "\" should count as the root and not as a name. `parent_path` of "a\.\b" should give "a". Source-root detection through a real temp tree should still pick `src` under a pyproject.toml, and should climb through `__init__.py` packages. The test tree helper should probably reuse a shared temp-dir support class.